When another program (a getty, ModemManager, a second terminal) has the serial device open, it steals the incoming characters. Corvel's reads then keep failing, and it reports that the device was disconnected, both in the GUI and on the command line. That is misleading, because the device is still plugged in. Corvel should say that the device is in use by another program, and it should only say so while that is actually true.

Today CSerialControl::OnDeviceGone always sets kDisconnectedText when reads keep failing. CCliLink::ReportProblem likewise prints "was disconnected" whenever m_bLost is set. Nothing distinguishes a vanished device from one that another process is reading. I want a check in CPortAccess, next to DeniedText, that says whether some other process holds the device. On Linux I can stat the device and, if it is a character device, walk /proc/<pid>/fd for every numeric pid other than our own. A process counts if one of its fds resolves to a character device with the same st_rdev. Comparing rdev rather than paths handles symlinks and aliases. Skipping our pid matters: Corvel has the port open itself. Processes the user may not inspect simply won't show up. Other platforms return false. OnDeviceGone should only ask when the device still exists, and it sets an in-use flag so the CLI can print the error string instead of "disconnected".

The test needs a real character device, so I will use the pty slave from CPtyPeer. Our own open fd must not count. A child QProcess running sleep with its stdin redirected to the slave must count while it runs and stop counting once it is killed and reaped. A nonexistent path must give false.